The syntax lexer classifies each line into styles and carries a state word between lines, and that is all it gives back. Anything else that wants to understand the source, such as an outline view, an index of a game, or a language server, has to re-derive the lexer's reading from the state bits and the class buffer, or re-lex the text and risk disagreeing with the highlighter. We want a way to ask the lexer, while it classifies a line, for each token it recognises, with its position, style and what it was taken to be. Plain highlighting must stay exactly as fast as it is now.

Today ClassifyLine copies m_state into a local, runs the first pass over the line, writes the local back, and then runs the second pass. The comment explains why: stores into the class buffer may alias anything, so keeping the state in a member would force a reload after every store. The first pass handles comments, quoted text, routine brackets, routine names and header words through Recognise. The second pass handles numbers, escapes and keywords, and inside code it decides whether each word is a keyword. All the knowledge a reader would want is computed, held briefly, and then thrown away. Only the styles and the final state are left.

I want a second entry point that takes a listener, and I don't want the existing path to pay anything for it. A runtime null check on a listener pointer would add a branch at every token in the hot path, and the highlighter is the main caller. So I'll move the body into a function template in an anonymous namespace, parameterised on a bool. Each report sits behind if constexpr, so the non-reporting instantiation compiles down to the current code. Both ClassifyLine overloads become thin wrappers that pass m_state in and store the result. That also keeps the local-state pattern intact. A virtual listener interface is the obvious shape, since callers are separate subsystems, and the indirect call only happens in the reporting instantiation.

Quoted text and comments are the fiddly part. They open at one character and end in a later branch, or on a later line. I'll track a current "piece" in a few locals: where it starts (0 if it was carried in from the previous line), the state before it, whether it is a comment, and its flags. The piece is opened when the quote or '!' is seen and reported when the continuation branch finishes. The continued and double-quoted flags at line start come from the incoming state. There are two edge cases. First, a piece that stays open should stop before the line feed, while a closed quote includes its closing quote. Second, a quote or '!' that is the very last character of a text with no line feed never reaches a continuation branch, so after the first pass I flush any pending piece up to length.

For the ordinary recogniser words I capture the state before Recognise runs. After classification I derive flags. Header-ness comes from the result being arrow, star, has, class or with. Opening a directive comes from LEX_DIRECTIVE_EXPECTED in the earlier state. The last character being ';' or ',' gives end-of-directive and next-property. The '[' and ']' branches currently do classes[p++]. I'll split those into a separate store and increment so the report can read the style at p. Routine names are reported only when the recogniser produced a real word (r at least REC_FIRST_WORD). Code words come from the second pass, so they arrive after everything else on the line, and their stateBefore is really the end-of-line state. The header documents that. The keyword test is hoisted into a bool so it can feed both the memset and the flag.

Each token's reported style is classes[start] as read at report time, after the first pass. For code words it is read after the second pass has possibly rewritten it to code-alpha, so the header's wording probably needs a look. The header also needs the new overload declared, and SyntaxToken.h included.

Tests should check three things. Both overloads give identical classes and final state on the same input. A multi-line string and a trailing comment report spans that exclude the line feed and carry continued/closed/double-quoted correctly. A lone trailing quote without a newline is still reported. Object headers yield the header, ends-directive and next-property flags, and routine text yields RoutineOpen, RoutineName, RoutineClose and CodeWord tokens with keyword flags, with the code words last.